Showing a downloaded page in the page pane copies all of its bytes again, even when the pane is freshly cleared. A 1 MB page pays that copy on every load. When the pane is empty, showing a page should cost no copy of its bytes.

Right now TLinePane::AppendLines takes a const TPageLines& and always calls FLines.Append(lines). So every page the window shows is copied into the pane's storage. That happens even when the pane has just been emptied, and that is the usual case for a fresh page load. The caller has no further use for its split lines, so that copy is pure waste. I'll change the parameter to TPageLines&& and, when the pane holds nothing yet (before == 0), move the lines in whole instead of appending. With existing content, appending still copies, which is fine. NoteWidths(before) works the same in both paths, since it scans from index 0 after a takeover. The caret and anchor handling after the add is not touched.

Every caller has to pass an rvalue. That covers AppendLine, TForm1::AppendPageLines and the ISpeedTestView signature it overrides, AppendHistory, the terminal view's override, the window test and the benchmark. The benchmark compares pane.Lines().Count() with lines.Count() after the call, so it must save the count before moving. A test should check that appending to an empty pane keeps every line, and that appending to a non-empty pane still adds after the existing ones.